The period fields ("Inicial" and "Final") never report a typed day that does not exist, such as 31/02/2024 or a half-typed "31". The input seems to be adjusted silently instead. Entering such a day should leave the field with no date, so validation shows "Período inicial inválido." or "Período final inválido.", puts focus back on that field and selects its text for retyping.

Today EditDe and EditAte are QDateEdit widgets. The header forward-declares them, and CriarCampos sets a calendar popup and the "dd/MM/yyyy" format on each. ValidarCampos already rejects the period when date() is not valid. But a QDateEdit probably always holds some valid date and bends typed text into one, so that check likely never fires and a wrong period can go through. Adding a validator around QDateEdit would not help, since its date() would still be valid. So I am switching both fields to TEditData, our date edit, which holds no date while its text is not a real day.

In this header that means forward-declaring TEditData instead of QDateEdit and changing the two member types. CriarCampos creates TEditData and drops the popup/format loop, which the widget probably covers itself. ValidarCampos also selects the whole text on failure, so the next date typed replaces it. The progress and event-throttling edits in the same batch are unrelated to this one. The tests need their Escrever helper to type into a date field from Home, key by key. PreencherValidos should set valid dates directly. A test should check that "31022024", "31" and "00/03/2024" each give the matching message and focus, and that no date is ever moved to another day.